The indexing tool runs the disc-change command for a changer disc with no time limit. If that command hangs, indexing stalls on that disc indefinitely. The server already has a configured time limit for the disc-change command, with 0 meaning none, but the indexer ignores it. Indexing should honour that same setting, so a stuck changer fails that disc instead of blocking the whole run.

Today DiscIndexer is built from the progress reporter, the configured xdisk command template and the verbose flag. When indexRow meets a row with a nonzero disc, it calls changeDisc with the template, the drive entry for the letter and the disc number, and nothing else. The comment there says this is the same check the server makes of a disc change, but only the server side gets a time limit. changeDisc apparently also accepts a timeout in seconds, so the indexer only needs to pass one through. I want the value to come from the server settings, loadServerSettings().xdiskTimeoutSeconds, rather than from a separate indexer flag. That keeps one setting and keeps the "same check as the server" claim true, with 0 still meaning no limit.

So I give the constructor an int xdiskTimeoutSeconds between the template and verbose, store it in a member, and pass it as the last argument to changeDisc. makeIndexer includes the settings header and supplies the value. Other code that builds a DiscIndexer probably needs a look too. Plain drives (disc 0) never run the command and stay unaffected. A test should check that a disc-change command outlasting the limit makes change.failed() true and produces the existing stderr message, and that 0 lets a slow command finish.